The geometry library covers segments and triangles but has no 3D tetrahedron primitive. Volumetric code has to carry four loose points around. Add a tetrahedron with vertex access, a barycenter and a bounding box, matching the existing shapes. It must accept flat or negatively oriented input without complaint.

Today the header has `Triangle<dimension>`, which stores its corners in a `std::array` of three points and gets its `bounding_box()` from the source file by adding each vertex to a `BoundingBox`. A tetrahedron only makes sense in three dimensions, so I make it a plain non-template class over `Point<3>` instead of a template like `Triangle`. That way it needs no entry among the explicit instantiations at the end of the source file. I keep the triangle's shape: an export macro, a constructor taking four points, a `vertices()` accessor returning a const reference to a four-element array, and an inline `barycenter()` that averages the four corners.

`bounding_box()` goes in the source file and loops over the vertices calling `add_point`, the same way the triangle does. I don't check orientation or degeneracy. The comment defines positive orientation as a right-handed frame of the edges leaving corner 0, and says a flat tetrahedron is allowed. Tests should check the barycenter, check the bounding box on both a regular and a flat tetrahedron, and check that `vertices()` keeps the order the corners were passed in.